Telling a finite-domain variable a set clipped to a small range costs more than it should. The set is walked once to measure it and again to copy it onto the heap. Finishing an export always looks up an overflow culprit, even when no overflow happened. The attribute well-formedness check does its bound checks one slow step at a time. The dom/4 functor constant is defined separately in several places. These paths run on every propagation step, so I want them cheaper. The told domains, their Size, the wake masks and the well-formedness verdicts must not change.

Today `tell_within` walks the intervals of `source`, or of the current domain's set, from `lo` to `hi` to work out the interval count `n`, the first and last values and the total count. It returns -1 when there are fewer than two intervals. Otherwise it makes heap room for `4 * n + 5 + HEAP_MARGIN`, calling `call_overflow` and re-reading `current_dom` if it must. Then it walks the set a second time to build the cells. The second walk exists only because the room has to be known before anything is written. A garbage collection in between can also move the domain.

When `lo..hi` is narrow I can bound the room without looking at the set. The range holds at most `(hi - lo) / 2 + 1` intervals. If that bound is at most 64 and `fd_room_free` already grants `4 * most + 5 + HEAP_MARGIN`, no collection can happen, so measuring and copying can share one pass. I'll move the copy loop into a small helper that returns the set, the interval count, the element count and the two ends. When the range is wide or the room is short, I keep the measure-first walk, the early -1 for fewer than two intervals, and the overflow call before copying. The `fd_intersection_interval` that the code suggests is no substitute here. It builds through the temporary-storage builder, and the point of this function is to write straight onto the heap.

The narrow path can now find one interval, or none, after it has already written cells. I'll note `global_top` before copying and reset it when the count is below two. For none I return -1 as before. For exactly one I must not return -1 any longer, because the caller would then redo the work. Instead I compute the wake mask from the first and last values and hand them to `fd_tell_interval`. The "nothing changes" case now restores the saved top instead of subtracting `4 * n`. Since `lo` and `hi` are small integers, the clipped ends are small too, so `MakeSmall` can replace `fds_bound` in the cells.

`dvar_export_done` always derives `culprit` from `w->term[1]`. It should be needed only when `fd_state(api)->fd_overflow` is set, so I return right after `fd_ref_put` otherwise. I still need to confirm that nothing after that point does anything useful when there is no overflow. In `plain_set_within`, most bounds are small integers, so I'll test `IsSmall` on both first and fall back to the `fds_is_bound` and inf/sup checks only for other terms. The comparison of the first interval's start with `min` can happen at the first interval, which lets a wrong `min` fail early. `last == max` stays at the end. The strictly-increasing check still ends cyclic lists, except after an interval that ends at sup, where `prev_hi + 1` overflows.

The dom/4 functor moves to the shared header as `FD_FUNCTOR_DOM4`, next to an inline `fd_attr_dom` that takes the direct case and otherwise falls back to `fd_attr_dom_chain`. This file's private constant goes, and its uses in `store_dom`, `constant_attribute` and `fd_well_formed_attribute` switch to the shared name.

Tests should export random views of domains with holes over both a narrow span and a wide one, so both the one-pass path and the measure-first path run. They should prune a value or an interval first, then export through both the `do` and `ix` routes, and compare the resulting domain and its Size with a model. A second test should build random near-interval sets containing overlaps, adjacency, disorder, inf/sup, nil, extreme small integers, bound references, a non-nil tail and mismatched Min/Max. It should then check that `fd_well_formed_attribute` accepts exactly the well-formed ones.